The function that sends a pre-alert to the paging service carries an unclear, prefixed name, OzL_prealert, that says nothing about what it does and doesn't fit the plainer names wanted across the codebase. It should be renamed to a descriptive verb-based name that callers and tests use directly, with no change to how the request is made, what gets logged, or the optional id it returns. This makes the alerting code easier to read and maintain.

Today OzL_prealert makes one attempt: it builds the prealert request from the alert time and pager group, runs it against the service endpoint, and returns a PrealertId. That is an optional string, empty on any failure, and the failure is logged. The name's prefix is unclear and hides the action. I'll rename it to send_prealert in the header declaration and the definition, leaving the signature, the "one attempt" comment and the body alone. This goes alongside related renames that probably belong to the same cleanup, such as uploadFTP becoming upload_by_ftp and alertrecord becoming record_for. I'm renaming outright rather than keeping a forwarding alias under the old name, because an alias would preserve the name I want to drop and let callers keep using it.

Every caller has to move with it. That means the alert task that starts the prealert job and feeds metrics, the credentials-logging test, and this paging service test file. The file covers several cases: the exact request returning "pre-42", the table of failed prealerts that must yield std::nullopt and never log "succesfully", and the untrusted certificate case, where nothing should reach the server. These tests already pin the behaviour, so I only update the call sites and expect them to pass unchanged. I still need to search the project for any other OzL_prealert references so the build doesn't break.